A volume's identity currently carries the path it was opened at. Equality, and so "is this the same volume?", mixes where the volume sits with what it is, and the identity can't be worked out from the boot sector and size alone. I want the identity to describe only the volume: its serial, size and boot-sector hash. The undo journal should still record the resolved path next to it, and still tell apart a journal of this volume from one left by another stick that was at the same path. Messages should still show the path.

Today `VolumeIdentity` holds `path`, `serial`, `bytes` and `bootHash`. `IdentifyVolume(path, boot, bytes)` fills `path` from `RealPath`. It reads the serial at the exFAT, FAT-32 or FAT-16 offset, and it hashes the boot sector with `Checksum64`. The journal code then leans on that embedded path in several places. `JournalFileFor` hashes `identity.path` and then folds in the serial, size and boot hash. `ReadHeader` reads the stored path straight into `identity.path`. `SaveJournal::Begin` writes `identity.path` into the header. `ForeignJournals` compares `other.path == identity.path`. `Describe()` prints the path together with the serial and size.

The cause is simply that a property of where the device was opened lives inside the description of the volume. I am moving the identity, `IdentifyVolume` and `Checksum64` out of the journal header into a header of their own, `volume_identity.h`, which the journal header now includes. `IdentifyVolume` will take only the boot sector and size. The journal still needs the path, so it becomes an explicit argument. `JournalFileFor`, `ForeignJournals` and `SaveJournal::Begin` each take a `path`, and `PendingJournal` gets its own `path` field for what `ReadJournal` reads back. A small `JournalPath(path)` gives the one canonical form, symbolic links resolved through `RealPath`. Callers then don't each pick their own normalisation.

I could keep an optional path inside the identity, or keep a journal-only struct wrapping identity plus path. The first keeps equality muddled. The second adds a type that every caller would have to build just to pass two values. Passing the path alongside is plain, and it makes each call site show which path it means. The file key becomes a checksum of the path XORed with a checksum of `identity.Key()`, so the identity decides for itself which of its fields count. The on-disk header layout stays the same: path length, path, serial, then bytes split into two 32-bit halves, then the boot hash. Only where the path comes from changes.

For edge cases, in `ForeignJournals` the test becomes `otherPath == path && !(other == identity)`. Equality no longer includes the path, but the path is compared just before it, so the meaning holds: same place, different volume. Its own file is still skipped by name. The file name key is computed differently than before, though. A journal left pending by an earlier build probably won't be found under the new name. That needs a look before this ships, and maybe a fallback lookup. The serial-offset choice between exFAT, FAT-32 and FAT-16 should come across unchanged.

Other places must follow. In the recovery code, `Identify` drops its path argument. `HasPendingJournal` and `RecoverVolume` pass `JournalPath(devicePath)`. Its messages use a local `Describe(path, identity)` that puts the resolved path before the identity's own description. `Drive::PendingJournalFile` and `Drive::JournalOriginals` pass `JournalPath(devicePath)`, and `Drive::OpenDisk` calls the two-argument `IdentifyVolume`. Any other users of `identity.path` or the old signatures probably exist and need to be hunted down through the build.

Tests should pin down several things. Two volumes at the same path with different serials get different journal files. The same volume at two paths also gets different files. `SaveJournal::Begin` followed by `ReadJournal` round-trips `path` and every identity field. `ForeignJournals` reports a journal at the same path with another identity, and ignores both its own and ones at other paths. `IdentifyVolume` reads the serial from the right offset for each of the three boot-sector kinds, and two identities built from the same boot sector and size compare equal whatever path they were opened from.